When the index file fails to open with a read error, the table rebuilds its indexes from scratch. That is right when the file is truncated. It is wrong when the operating system itself failed the read, because a possibly intact index file gets discarded. Only a genuinely short file should be rebuilt.

Today OpenIndexFile catches ENEXORAEngineError from indexFile_.OpenFile(). It rethrows anything other than NEXORA_OSENOENT or NEXORA_READERR, and it falls through to rebuild in both of those cases. NEXORA_READERR covers two different situations. One is a short read, where the file holds fewer bytes than its header promises. The other is a read that the system rejected, such as an I/O error, which carries an errno. The first means the file is damaged and rebuilding is correct. The second says nothing about the bytes on disk, so rebuilding could wipe out a whole, valid index.

I tell the two apart with OSErrorNumber(). A zero value means the read came back short, and a nonzero value means the OS reported a failure. I treat READERR as rebuildable only when the errno is zero. Everything else is rethrown, and OSENOENT still triggers a rebuild as before. This depends on the reader setting the errno for failed reads and leaving it zero for short ones. I still need to check that in the code that raises READERR. Tests should pin down three cases: a truncated file is rebuilt, a READERR with a nonzero errno propagates and leaves the file untouched, and a missing file is still rebuilt.